The connection code and its neighbouring engine and transfer sources don't follow one formatting style. Namespace braces, spacing inside braced initialisers such as ShortBytes{Cmd::Login}, and the wrapping of long calls and string concatenations differ from file to file and even within one file. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these sources brought in line with the project's agreed formatting rules so that future changes show only real edits. Behaviour, messages and protocol bytes must stay exactly as they are.

In this file the anonymous namespace opens with the brace on the same line. Braced initialisers are written tight, as in ShortBytes{Cmd::Status}, ShortBytes{Cmd::Halt} and std::pair<bool, QString> next{false, QString()}. Several long expressions run well past the width the rest of the code keeps to. These include the ShortBytes::fromRaw call in LoginReply that builds the service password from ConfigImage, the concatenated offer text in ReadOfferText, and the MessageDlg condition in MsgTimerTimer. The engine and transfer sources show the same habits. The header also lines up its trailing comments on the CB_ switches in a column. None of this is wrong for the compiler, but it disagrees with the style used elsewhere.

The need is consistency, not behaviour. I want to apply the formatting rules mechanically across all the affected sources in one pass rather than fix the worst lines by hand. A hand fix would leave half the file in one style and half in another, and the next person to touch it would reformat it again. So the namespace brace moves onto its own line. Braced initialisers get a space on each side of the braces. Overlong lines are broken the way the formatter breaks them. I'm deliberately not restructuring anything while I'm here, such as pulling the password lookup into a helper or merging the string pieces. Mixing that into a whitespace-only pass would make the result much harder to review.

The parts that need care are the ones where a wrap could plausibly change meaning. In ReadOfferText the pieces are regrouped across lines. The order must stay identical: the newline, "Połączono z kontrolerem", ": KVR-210 v.", the version text, the blank line, then "Odczytać dane?". In MsgTimerTimer the comparison against MsgAnswer::Yes moves onto a continuation line. The if still guards only the single assignment of ShortBytes { Cmd::ReadBlock } to PendingCommand, since there are still no braces and only one statement follows. The two fromRaw calls keep the same pointer offset Mem::ServicePassword and length Mem::ServicePasswordLength. Only the break point changes.

Braced initialisation with added spaces is token-identical to the tight form. ShortBytes { Cmd::Login } and ShortBytes{Cmd::Login} build the same one-byte value, so the login request keeps the padded password, the zero byte and the debug flag in the same order. The same goes for the { NoAddress, 1 } return values and the spans table in the transfer code. Dropping the column alignment of the CB_ comments in the header touches comments only.

The same pass has to cover the command engine source and header and the memory transfer source, so that the whole module agrees. Some long lines there probably stay as the formatter leaves them, for example the CommandEngine constructor declaration in the header and the four-byte ReadBlock and WriteBlock requests. I'll accept whatever the rules produce rather than hand-tune exceptions. It's worth a look whether any other sources in the project were missed.

For verification, nothing new needs testing, since no logic moves. The existing tests around login, the read offer, refused-password lookup and block transfer should pass unchanged. A useful extra check is that the compiled objects don't differ before and after. Otherwise, a whitespace-insensitive comparison of the sources should come out empty. Any existing test that checks the offer text should still match byte for byte, including the Polish characters.